The glTF test sources do not match the project's formatter. Several statements run past the column limit, and in one file the loader header comes before the gtest and gmock includes. A format check or a format-on-save pass will flag or rewrite these lines. I want the test code to come out of the formatter unchanged, so that formatting noise stops showing up in unrelated changes.

In the large-model builder, the mesh `Append("meshes", …)` call and the animation `Append("animations", …)` call both align their continuation lines under the opening brace of the json initializer. That pushes the nested channel line past the limit. The formatter's preference here is to break after the `"meshes"` or `"animations"` argument and align the whole initializer list under that argument. Done that way, the primitive's attributes, indices and material fit on a single line. The json content has to stay exactly the same: the same keys, the same order, the same `AddIndices32` and `AddFloats` calls. That means the generated GLB is byte-identical and the large-model test keeps meaning what it meant.

Reflowing by hand in some other style would just be undone on the next formatter run, so I follow the tool's output and do not fight it. The refusal tests need the same treatment. The over-long single-line lambdas in `kRefusals` get split so each body sits on its own line, the ternary in `AddAnimation` is wrapped, and `gltf_loader.h` moves into the project include block with the other `objects3d` headers. No behaviour changes. The check is that every test still passes with the same fatal-message expectations and that the formatter produces no further diffs.